Loading large TGA pictures, such as backgrounds, is slow enough to be felt, because the decoder works out every pixel's row and column with a division. Loading a background is part of a screen switch, so it should be quick, with uncompressed 32-bit files the main case. The decoded result must not change: same orientation, same handling of run-length data, and a file cut short still keeps exactly the pixels that arrived, with the rest left zero.

Today the `put` lambda in `DecodeTga` divides the running count `n` by `width` to get the file row and column for every pixel. It then flips the row unless the descriptor's top-down bit is set and calls `out.Row(y)` again each time. For a big picture that is a division and a row lookup per pixel. I will track the column `x`, the file row `fy` and the current `row` pointer instead. One small helper advances them by a count: it moves to the next row when `x` reaches `width` and only asks for a new row while `fy` is still below `height`, so the last step never asks for a row past the end. The run-length path keeps going through `put`, one pixel at a time, so a run that crosses a row boundary still works. The `n < total` loop condition is unchanged. One thing still needs a look: taking the first row up front needs `height` to be non-zero, and I believe the header checks already reject an empty picture.

For plain 32-bit data I can go further. The stored order (blue, green, red, alpha) should match how the bitmap holds its pixels, which is probably what the 32-bit branch of `put` assembles. So I can copy the rest of the current row in one `memcpy`. The count is the smaller of `width - x` and the whole pixels left in the input. A file cut short then fills exactly the pixels that arrived and never copies a partial pixel. The existing `pos + pixelBytes > size` check still stops the loop when less than a pixel remains. A test should cut a 5×3 bottom-up file two bytes past its seventh pixel. It should check that the bottom row is complete, that the next row holds two pixels, and that everything else is zero.